Searching in the Find tab feels sluggish. The first results appear later than they should, and the list is laid out and repainted far more often than the rows require. Pressing Stop does not stop the list right away: rows that were already on their way keep being drawn after the user asked the search to end. When a search ends through the library import, the end can probably be shown before the import's last rows are listed.

The list should fill its visible area quickly. It should stop exactly where it is when a search is stopped. Every row found before a normal end should be listed before the count appears.

Today each found song reaches the page as its own message carrying one TFoundSong. QueueFoundSong appends it to arrived_ and queues one flush per pass of the event loop. FlushFoundSongs builds the rows and measures every column text after the first with a fresh QFontMetrics. It appends the rows to the model and only then widens the columns, so the view lays out the new rows and then lays them out again when the column widths change. ClearResults empties the model but leaves the relayout to the view's deferred layout, which runs just after the new search's first rows arrive and repaints the whole list a second time. ShowPlaceholder always calls clearSpans, and that repaints everything even when nothing changes.

I want the worker to post batches of TFoundSongs. The first batch should be sized to what the list can show, so the page fills in one step. VisibleRows works this out from the viewport height and the default section size. The row height is clamped to at least 1, and rounding goes up because a row cut off at the bottom edge is still visible. OnSearch hands that number to the search before starting it. The queueing side then moves a whole batch into arrived_, or appends it when rows are already waiting.

For drawing, I widen the columns before Append so the rows are laid out once. I force doItemsLayout in ClearResults while the search is still running, so the deferred layout does not land after the first page. I keep a width cache that I rebuild only when the list's font changes, instead of measuring from scratch each flush. ShowPlaceholder returns early when the span state already matches. Building each row in place with emplace_back means the row's index is the current size minus one. A row that MakeFoundRow rejects has to be popped off again.

Stopping is where the accounting matters. The search expects RowsHandled for every row it posted, probably to pace the worker. So dropped rows must still be reported, not just discarded. A listing_ flag is set when a search starts. StopListing clears it, reports arrived_.size() as handled, and empties arrived_. Batches that arrive after that are reported and thrown away. OnFindButton calls it before killing the threads. OnFindFinished no longer flushes on a cancelled end and calls it on that path instead. A normal end still flushes first.

The import end has an ordering problem. FinishImportFeed makes the feed post what it still holds, and those messages sit in the queue behind the current call. Ending the search immediately would show the end before those rows. I would rather queue the end behind them than invent a separate drain signal. I capture the search generation and invoke on receiver_ with a queued connection. That queued call returns if the search has stopped or a new one has started, and otherwise flushes and calls EndSearch. Whether the feed's rows really are queued ahead of this call still needs a check against how FinishImportFeed posts.

The header needs <optional> and the width-cache include, the new members, and arrived_ retyped to TFoundSongs. Tests should pin down several things. The first message carries as many rows as the viewport shows. A stop leaves the row count unchanged and still reports every posted row as handled. After an import end, all rows the feed posted are listed before the count. A new search started in between must not be ended by the stale queued call. Rejected rows must not leave gaps in the indices, and repeated searches must not clear spans when the placeholder state is unchanged.